The error boxes that the application context raises are still fixed English: the "Tabrix Error" title and the "an unknown fault" reason. In a translated build they appear untranslated beside messages that are translated. They should be translatable like the rest of the user-facing text.

In this file, `paramError` opens a critical box titled "Tabrix Error". `guarded` catches a failure, rolls back the journal and restores the earlier state. It then shows the failure text, a newline and the reason, under the same hard-coded title. When the exception is not a `std::exception`, the reason is the literal "an unknown fault". The other modules are moving their strings to `translate(context, text)`, and they use the context "Boxes" for the shared error title. If I use that same context here, the title becomes one translation entry instead of several copies.

I call `translate` at the point of use, not `TABRIX_TRANSLATE_NOOP`. These strings are built on the spot, so looking them up at run time picks up the current language. The `e.what()` text stays as it is, because it comes from the exception. The `failure` argument is left as given. Callers such as `fileNew` probably already pass it translated, but the rest of the callers still need a look. A test should check that, with no translation loaded, both the title and "an unknown fault" come back unchanged. It should also check that rollback and the `Outcome::failed` text still behave the same.